When the display copy of a help page is made, a write, flush, close or rename can fail partway: the disk fills up or the file system reports an error. The copy of the page shown before must then stay whole, no stray temporary files may be left in the page's folder, and the failure must name the copy's file. Outside Windows, the copy's name might already be a link leading out of the page's folder. Nothing should then be written through it. Otherwise a failed copy can corrupt what the user sees, or overwrite a file elsewhere.

MakeDisplayCopy takes a page such as T:\pages\page.htm. It rewrites the links so they point into State.helpFolder and puts the result in vosks.html next to the page. Today the fault hooks the tests use are a byte budget on writes and FaultFailAt. Other writers have been checked with them, but the display copy has no test for failures at all. I can't be sure the copy lands atomically. Writing straight into vosks.html would leave a truncated copy if any step failed. It probably also follows whatever sits at that name.

I want the display copy to follow the same pattern as the profile and index page writers. Each of those writers is checked against a fault at every write, flush, close and rename in turn, using FaultFailAt and FaultsInjected. So the test loops n upward for each operation. Before every run it puts back a known older vosks.html and clears the last failure with FileFailureClear. Each failing run must leave the older copy byte for byte. FileLastFailure().file must name T:\pages\vosks.html, not a temporary name. The folder must hold only page.htm and vosks.html, which a small NamesIn helper checks. When no fault fires, the new copy must be there. MakeDisplayCopy should still return the copy's path even when the write fails, so the test checks that on every run.

The page gets a 70000-character line so that the copy takes more than one write. That makes a fault at a later write count as well. EXPECT_GT(n, 1) guards against a sweep that never injects anything and passes trivially. The rename step matters most: a failure there must not leave the old copy removed with nothing in its place.

For links, I make vosks.html a symlink to a file in a sibling folder, then call MakeDisplayCopy. The target must stay "mine" and the link must stay a link. The failure must be reported as FileFailureKind::LeadsOut against the copy's name. Symlinks can't be relied on under Windows, so this test sits behind _WIN32. The real work is in the shared file-writing code and the fault injector. I still need to check that MakeDisplayCopy goes through that path, and that it records the copy's path rather than the temporary one.